The headless tool's receive and demod commands always use the standard demodulator. There is no way to choose the soft-decision receiver from the command line. Users want a `--receiver standard|soft` choice on both commands, so they can compare receivers on live signals and recordings. An unknown value should be rejected with a clear message.

This header holds what the tool's commands share: the `satelliteFromOption` parser that turns `--satellite NAME` into a selection or returns an error text, and the exit statuses. The receive and demod commands each parse their own options, but both now need the same receiver choice. I'll add `receiverFromOption` beside `satelliteFromOption` and give it the same shape: it returns an empty string on success, writes through the pointer, and returns an error text otherwise. That keeps the two command parsers short and consistent. The header includes `receiverkind.h` so callers get `ReceiverKind` with it. The conversion itself should lean on `receiverKindFromText` rather than a second copy of the name table.

The pointer is written only on success, so an options struct keeps `ReceiverKind::Standard` when the value is bad. The message quotes the rejected value. Elsewhere, `ReceiveOptions` and `DemodOptions` need a `receiver` field, `makeSource` has to take it, and the usage text should document it. For `--gnd` and TARNRADIO the choice probably has no effect, since those sources pass on frames their own receivers decoded. Tests should pin that "soft" and "standard" parse, that another word yields the error, and the replay case where only the soft receiver's 1250 bit/s lane catches the sync frame.